Saving game edits rounds every number half to even into its field, so a fractional value typed into a count field, such as 3.5, is quietly changed to another count. A count should be accepted only when it is a whole number. Otherwise the save should fail with a message naming that field, leaving the game unchanged.

Today the checked save in `GameEdits` reads each text as a number, with empty meaning 0, and rounds it half to even into its field. It fails only when a text is no number or the value does not fit. That makes any fractional entry in a box-score count acceptable, and the stored value differs from what the user typed without any warning. I would rather reject it than guess. Fields that are not counts are probably meant to keep fractions, for example the line and total values that `GameTexts` takes as doubles. So I tighten only the count fields instead of turning every field into an integer parse.

The contract comment changes to say a count is taken only when it is whole, and it lists "not whole where it must be" as a third failure next to no number and does not fit. The first failing field is still the one named, and `game` is still left unchanged on failure. The parsing code needs a wholeness check on the count fields before the fit check. I still need to look at which fields count as counts. Tests should cover 3.5 being rejected with the field named, 3 and 3.0 being accepted, empty still giving 0, and `game` staying untouched after a rejection.